Several GUI test fixtures each carry their own private copies of the same keyboard helpers: pressing a key where the focus is, typing a string, and moving focus to a grid cell. The copies have already begun to drift. I want one shared set that all these tests use, so grid and cell-editor input is driven the same way everywhere.

Right now the fixture here defines its own static press, which sends a key click to QApplication::focusWidget() and then processes events. It also defines type, which clicks each character into the focused widget. Its toTariffCell gives DBGrTarife focus and sets the current index to the given column, on the current row or on row 0 if there is none. At least two other fixtures repeat the same code, one with a generic toCell(grid, column). The copies are no longer identical: one type calls QCoreApplication::processEvents() after the loop and the others do not. A shared version has to settle on one behaviour, and I need to check that the tests relying on each variant still pass with it.

I will move press, type and toCell into a testsupport helper header next to Text.h and TempDir.h. Each fixture will include it and bring the helpers in with using-declarations, so call sites stay unchanged. I keep toTariffCell as a one-line wrapper because it names the grid and reads well in the tests. The existing grid-editing tests are the check here: they should behave as before. The main risk is timing in the tests that depended on type flushing events, or not flushing them.